Turning a live stream off, whether by setting `device.live` to false, changing the frameRate or deleting the device, is slow when no packets are arriving. The host asks the device thread to stop and then joins it. The thread, though, finishes its current wait of up to 50 ms for a packet before it notices the request. The stop should end that wait at once, so toggling live stays responsive. A test should guard this.

The device thread loops, waiting up to 50 ms each time for a new packet. When the host turns live off it sets a stop request and joins the thread. Nothing wakes the thread while it waits, so on a quiet stream the join lasts as long as the rest of that wait. The fix is to have the stop request signal the same condition the packet wait blocks on, so the wait returns immediately. The other code I am touching probably already points that way: the shared test support now waits with `waitForNewPacketUntil(seen, deadline)`, a deadline-based, wakeable packet wait. I still need to check that the device thread uses a call like that, and that the stop notifies it, rather than sleeping in fixed slices. Shrinking the 50 ms timeout would only shorten the delay, not remove it, and it would cost more wake-ups.

The test is in the LiveStream fixture. It receives frame A and then toggles live on and off 21 times. Each time it sleeps 10 ms to give the new thread time to hand on the frame and go idle, so that the stop finds it waiting. It times only the set-false call. I assert on the median, under 20 ms, instead of the maximum so that scheduler noise doesn't make the test flaky. The failure message reports the count and the longest stop. The sort needs `<algorithm>`.